The built-in calculation script picks the wrong tariff when a weight excess falls exactly on a boundary. Weights are entered in kilograms and passed in tonnes, so an excess that should be exactly on a limit comes out a last bit past it (10.4 t − 0.2 t − 10 t gives 0.2000000000000011). An axle exactly 2 % over is then charged instead of being tolerated, and an excess exactly at a step edge is charged at the next step. Boundary cases should take their own step, and the reported excess and percent should stay as computed.

Today the script takes each axle's measured weight, subtracts its error, and compares the result with the limit for the chosen road norm. The same happens for the gross weight against its norm. The raw difference then decides two things: whether the excess is within the 2 % tolerance, and which tariff step applies. Because the inputs are kilogram counts divided by 1000, they are not exact in binary. The difference can land one ulp above a boundary, so a case the rules define as "exactly 2 %" or "exactly 10 %" is treated as "just over".

The fix belongs in the decision, not in the data. I want the tolerance check and the step lookup to work on a rounded copy of the excess, and on its percentage. The Over and OverPercent values the script stores stay the raw computed numbers. Rounding the stored values would change output that other code reads, for no gain. Scattering epsilon comparisons through each threshold would be harder to keep consistent than rounding once before classifying. Asking callers to send kilograms is not an option either, because the interface takes tonnes. The script still needs a look to find every place where the raw excess reaches a comparison: the axle path, the gross path, and the seasonal norm.

The rounding has to stay fine enough that a real excess of one kilogram still counts. An axle of 10401 kg with 200 kg error on a 10 t norm is 2.01 % over and must still be charged (925). An axle of 12852 kg on the 11.5 t norm is a little past 10 % and must move from the 10 % step to the next one (1120 rather than 925). A gross weight 1 kg past 5 t over a 25 t norm must go from 240 to 285. I will choose the precision so that these one-kilogram differences survive it.

For the test I want a table of boundary cases, each checked for both tariffs. Two axles sit exactly 2 % over 10 t, built two ways (10.4 − 0.2 and 10.3 − 0.1), and both should cost 0. One axle is exactly 10 % over 11.5 t and costs 925. The seasonal single-axle 8 t norm at exactly 10 % costs 5260. The gross exactly 5 t over 25 t costs 240. Each boundary case but the seasonal one has a neighbour just past it to prove the rounding does not hide real excess.

The test should also pin that the stored values are untouched. For any positive excess, the axle's Over must equal exactly the double computed from the same inputs minus the returned Limit. OverPercent must equal that excess times 100 divided by the Limit, and the gross Over must equal the same expression against 25. Exact equality is deliberate here: it catches any rounding that leaks into the output.